Two problems show up when the controller pushes a slot hard. First, a received HDLC package of exactly 16384 octets is still passed up, but aligned PER has no unfragmented length above 16383, so the signal carrying it cannot be encoded and is lost. Such packages should be dropped with the usual one-line notice naming the real limit. Second, every refused ioctl whose packages do not fit the transmit queue prints its own line. A controller can repeat these at any rate and flood stderr. The wanted output is one line a second, followed by a count of the lines left out.

Today enqResponce in the HDLC slot drops a received package only when its length exceeds ASN1::MaximumStringSize, and reports the limit as 16384. That constant describes what the controller's decoder accepts. It does not describe what the encoder can write. The aligned PER encoder cannot give an unfragmented length above 16383, so a 16384-octet body passes the check and then produces no valid signal. I will not raise or lower MaximumStringSize, since other code probably relies on it as the decoder's bound. Instead the slot will use the smaller of that constant and the encoder's unfragmented maximum, and it will print that smaller value in the message, so the notice states the limit that actually applies.

The transmit-queue refusal in Ioctl writes to std::cerr on every call. The oversize path already goes through a LogThrottle (oversize_log_) and appends left_out_text. I will route the queue-full line through the slot's keyed refusal throttle in the same way. I still need to check how refusalLog keys and spaces its lines, so that one line a second, then the count, is what actually comes out.

In the test, the oversize batch should stop being written in terms of the constant. It should pin the wire limit as literal numbers. One batch carries a single 16383-octet body, which must go up as a signal. Another carries three 16384-octet bodies. None of those may arrive, and they must yield exactly one line: "package of 16384 octets dropped, at most 16383 fit a signal".

For the ring test, after the first full-queue line the test repeats the refused ioctl three times and expects silence. It then advances one second, sends one more ioctl and expects a line that ends with "(3 similar lines left out)". These extra ioctls are refused, yet each package still uses a sequence number. That is why the first package after the ring drains is now number 129, not 125, and its expected frame changes from "1234a002" to "12342002". That value is worth pinning, because it shows that refused packages keep consuming numbers and that the throttle changes only the logging, not the accounting.